When the connection drops after a journaled UPDATE or DELETE has already gone to the server, the write is reported as failed today. That can be wrong. A transactional table loses the change with its transaction, but a MyISAM table keeps what it wrote. Operators, the row editor and the item sync then treat a row that may hold the change as untouched. The tool should settle what happened where it can. When it cannot, it should say the outcome is unknown, in the journal and to the operator, and ask them to check the row.

Today the header's WriteStatus has three values. Failed covers "no connection", "the server refused the statement", and the case where the connection goes after sending. WriteOutcome's message explains a refusal or an unrecorded outcome, and serverError belongs to Failed alone. When the link is lost after sending, the real result depends on the table engine. So I add an Unknown status. I also widen Done and Failed: the rows, read back after the loss, can now show that the statement was or was not carried out. In that case I reread the rows on a fresh connection and compare them with the before-image and with what the statement would leave. I work that out by replaying an UPDATE against a temporary table of the same name. I prefer this to blindly calling the write Failed, and to guessing from the engine. Only what the comparison cannot decide becomes Unknown. serverError then also applies to Unknown, and message carries the "outcome unknown" text.

The header comment also has to say that nothing at all, not even the read before the write, is sent when the journal cannot be written. I expect the journal to gain a readiness check and an Unknown outcome. The row editor must show the message instead of a plain failure, and the sync must track unknown items apart from failures. Tests should pin down these cases. If the rows still equal the before-image, the write is Failed. If they match the replayed result, it is Done. Ambiguous rows, or a DELETE that cannot be replayed, give Unknown and are journaled that way. An unwritable journal sends nothing.